The ledger holds contract counts only as whole 32-bit integers, so fractional shares and other non-whole quantities can't be entered, stored or reported. Entry pages, imported CSV rows, trade matching and closed-trade analytics should all carry quantities exactly, including fractions, without truncating them.

The contracts column is typed int32_t in many places. That includes the COrderCartera construction helpers, TradeBook's MakeOpenTrade and its (place, count) pairs, the ClosedTrade analytics struct, the buy/sell page's StartFrom, and the test tuples that compare parsed batches. The buy page's edit is even built as a whole-number CNumEdit. Any fractional amount is lost. I'm moving all of these to a shared Quantity type rather than to double, so amounts stay exact and equality comparisons in tests keep working. Where arithmetic needs a double, such as the per-contract commission in MakeOpenTrade and ValueAtTick, I convert explicitly with ToDouble.

In this CSV test, the Row tuple's contracts slot becomes Quantity. Its literals like 10 and 4 still construct through the tuple, and the row-by-row expectations probably compare against order fields that are Quantity now. A test should pin down that whole-number rows still parse exactly. Ideally it should also check that a fractional row survives import unchanged.